Header locations in the source tree are changing. The catch-all "platform", "app" and "dropzone" directories no longer say what their contents do. This test file still includes headers from those old locations, so it no longer builds. It needs to compile against the reorganised layout with no change to what it tests.

This test file includes Application, OpenDialog, VelmoraAppDelegate, DragAndDropView and RadioMatrix from "app/" and "dropzone/". It includes MessageTable and Platform from "platform/". The project now groups headers by what they do, not by the old loose buckets. The window-side classes all sit under "gui/", MessageTable sits under "settings/", and Platform sits under "files/". The old paths no longer resolve, so the only fix here is to point each include at its new home. None of the files this test relies on appear to have been renamed or split, unlike the journal headers other tests now reach through HistoryWriter or WriteAheadLog, so I only change paths.

"support/TestSupport.h" stays where it is. I should check that nothing in this file used a symbol that moved into a different header during the split, such as FileManager::isTemporaryName, which is now a free function. The check is simply that the test target builds and its existing cases pass unchanged.